Property lookup by name is slow for code that handles many objects of one class, such as component streaming. Every lookup lower-cases the name and rebuilds the property from its index. Nothing lets a caller look a name up once per class and then read or write many objects with that answer. Lookups by name should stay case-insensitive, names a class lacks should stay missing, and writes done with a looked-up property must apply the same checks as writes by name.

Today FindProperty keeps a per-class hash from lower-cased name to property index. Each call lower-cases Name and then calls meta->property(*it). Making a QMetaProperty from an index looks up its enumeration by name each time, so holding only the index is costly. My plan is to keep whole QMetaProperty values. A second map is keyed by the name as the class declares it, so the usual spelling needs no lower-casing. Other spellings, and names the class lacks, also get remembered, because generic code asks every object whether a property exists. Those names may come from files, so that cache has a bound: it stops inserting at 256 entries but still answers correctly. I also add FindProperty on a QMetaObject, with the object overload delegating to it. I add Write*Property and ReadPointerProperty overloads that take the looked-up property, and the Set* functions route through them so the checks stay the same, including the null-object check. The stream reader and writer probably move to these, and that still needs a look.

The test has to pin down several things. Over 600 unknown names, well past the bound, each must stay missing, and an early one must still be missing when asked again. Mixed-case spellings must resolve to "BandNum" through the object and through the class, at the same propertyIndex. The pre-looked-up writes must ignore a null object and a property of the wrong kind. A pointer read through a non-object property must return null.